The flat filter mangles accented letters in files encoded as multi-byte text. Each byte of the character is replaced on its own, so one letter can turn into stray or wrong characters. A non-ASCII character should become one sensible replacement letter, or a single "?" when none applies.

Today CreaTablaPlano decides each byte's fate alone. A byte outside kPermitidosPlano becomes kLetraDeByte[b] when that is non-zero, and "?" otherwise. That works when one byte is one character. In a multi-byte encoding, a letter spans two or more bytes, and each byte probably gets its own unrelated replacement. A per-byte table cannot fix this because it never sees the neighbouring bytes. So the table entry for every non-admitted byte becomes just {'?', true}. The per-character reading happens in the loop that walks the buffer: it looks at a byte together with the bytes that follow it, picks the letter, and falls back to the table only when no letter applies. The ';' and apostrophe overrides stay as they are.

The edge cases are truncated or invalid sequences, which must still give a single "?". A character split across a kTamanoBloquePlano boundary probably needs its tail carried into the next block. The comment on kTamanoBloqueFormaliza should say only that the output is written in pieces of that size, if the input is no longer read that way; that still needs a look. The test case structs tCasoComentario and tCasoFormalizado collapse into a shared tCasoTexto, so new filter cases can reuse it. The tests should pin an accented multi-byte letter becoming its one base letter, an unknown sequence becoming one "?", and plain ASCII passing unchanged.